The sequence player's pass over the run list sits in one long loop body. In that body it handles deferred deletion, bad entries, missing graphs, looping back, starting successors, previous-track requests during gaps, gap delays and finishing tracks. That makes it hard to read, review and test. It should be split into named steps that each do one thing. Playback behaviour must not change.

Today `pass()` walks `colPlayRun` from 1 to count and does everything inline. It handles the pending deletion when `lngPlayRunMark == i`, and drops an entry whose position is out of range. It finishes a track whose `MediaPosition` graph was released under the run. It reads `cur`, `stop` and `dur` from the graph. For a played track it decides between looping back (when `cur + lead >= stop`, not `blnPrev`, the loop target still exists and `lngLoopCount > 0`), starting a successor, or honouring a previous request. At the end of the range it either starts a gap delay or removes the entry. A branch that acts returns `PassEnd::Done` early; otherwise the loop goes on to the next entry. So I give each per-entry step a private method, with `passEntry` returning `std::optional<PassEnd>`, where empty means "go on to the next entry". The loop then shrinks to one call and returns the first value it gets. A small struct holds the three times so they are still read once per pass and passed down, rather than queried again in each helper. That keeps the timing the same. I keep the methods as members, not free functions, because they touch `m_run`, `m_active`, `m_startTarget` and the timers.

The risk is dropping a side effect in the move. The `m_active = true` on the early exits that set it, the `Timer.Unload(n)` and the `blnPlayed` resets must all stay. The order of the checks must stay too: deletion first, then the position bounds, then the missing graph. Sibling files swap the repeated resets, checks and assignments of the three graph fields for `ReleaseGraph`/`HasGraph`/`AttachGraph`, which is in keeping with this cleanup. Existing virtual-clock tests should still pass unchanged. I still need to check that they cover loop-back count decrement, successor overtaking, previous during a gap, and a graph released mid-run.